Buying an item at the shop does not count it as obtained in the save, so the record of items the player has come by misses everything that was bought. A purchase should count exactly once, a refused purchase should not count at all, and the count should survive a reload. Separately, the shop's deal flow is driven entirely from the Qt scene. That covers what each list holds, what the player is told when a list is empty, and what happens after an item is chosen. None of it can be exercised in tests without the UI, and it should be.

BuyItem today checks gold and room, pays with AddGold, decrements the stock and closes the deal with a thank-you that says whether that was the last one. It never touches game.save.itemsObtained, so a bought dagger is not recorded as obtained. The fix is one increment of the item's counter, indexed by the item number. It goes right after the stock is decremented, past every refusal path, so a purchase refused for lack of gold or room never counts. I also want to update the header comment so the counting is part of BuyItem's documented contract.

The rest of the trouble is in ShopScene. It has a private Deal enum and its own StartDeal and FillItems, which pick ShopStockLines, SaleLines, CursedLines or UnidentifiedLines. Each Start* method then shows its own "nothing here" notice. ItemChosen runs BuyItem, SellItem, LiftCurse or IdentifyAtShop, refills the list, and calls NoCurseToLift when lifting the last curse empties it. None of this can be reached from a test without a widget tree. I could keep the switch in the scene and just test the scene, but the rules themselves don't depend on Qt: which list belongs to which deal, what to say when it's empty, and what to say after the last curse. So I'll move them next to the other shop functions. DealLines will only pick the list. StartDeal will also give the empty-list notice. CarryOutDeal will run the chosen deal and return the next list, adding NoCurseToLift only in the lift-curse case. The shared ShopDeal enum replaces the scene's private one.

After that the scene shrinks to plumbing. BeginDeal resets the index and fills from StartDeal. FillItems takes the lines rather than computing them. ItemChosen calls CarryOutDeal, still refreshes the buy prompt for buying, refreshes the party, and either reopens the list or goes back to services. StartLiftingCurses keeps its BackToServices on an empty list; the others just return. The notices move out of the scene, so it must not show them a second time.

Edge cases. When selling or buying empties the list, BuyItem or SellItem has already closed the deal with a thank-you, so CarryOutDeal must add no extra notice. Only lifting the last curse gets the "no curse" notice, after the "curse lifted" one. Starting a lift-curse deal with nothing cursed goes through NoCurseToLift, which probably clears kCursedByEquipment, so a test should check that the flag is cleared. If the customer slot is empty, DealLines returns an empty list. For buying, the list after a purchase has to reflect the stock as it is now, so a sold-out item drops off.

Tests should pin these down:
- A purchase followed by a refused one leaves the obtained count at 1, both in memory and after Reload.
- Each deal started with nothing to list returns empty and gives its own exact notice, one call per case.
- With a dagger in stock and a cursed, unidentified mail held, each deal lists its value and produces no UI call at all.
- Lifting two curses in turn returns the remaining slot, then an empty list, with two "curse lifted" notices followed by the "no curse" notice.
- Selling the only item gives just "まいどありっ".
- Buying the only dagger returns a list holding only the club and gives the last-one thank-you.